After a batch finishes, the file list gives no sign of what happened to each entry. Someone who converts many files cannot tell at a glance which ones converted, which came out with a warning, which failed and which were skipped without opening the details. Each row should show its outcome as a recognisable icon in front of the file name. Rows that have no result yet should look as they do today.

Right now FileList builds a QTreeView over FileListModel with the default delegate, so a row draws only its path text. The model is now carrying each entry's EntryResult, exposed under kResultRole, and the matching words go out through AccessibleDescriptionRole. Nothing in the view uses that role yet, which is why the outcome never shows up on screen. I could have the model return an icon for Qt::DecorationRole. I'd rather keep the model free of QStyle and widget concerns, because it only knows the result as an EntryResult. So I'm adding a small QStyledItemDelegate subclass that overrides initStyleOption. It reads kResultRole and picks a standard pixmap from the view's own style: SP_DialogApplyButton for Converted, SP_MessageBoxWarning for Warning, SP_MessageBoxCritical for Failed, and SP_MediaSkipForward for anything else, which means Skipped.

Two cases must fall through untouched: a None result, so unprocessed rows keep their current look, and an option with no widget, since there is then no style to ask. Setting HasDecoration matters, otherwise the icon is not laid out. The delegate is parented to the list and installed with setItemDelegate. A test can check per row that kResultRole and the accessible description read as expected after a run. Painting the icon itself is hard to assert, so the role values are what should be pinned down.